The record form's status line currently has all of its behaviour inside the form itself: showing focus tips, widening the window to fit a message, and holding a refused value's reason until the user edits or moves on. I want that status-line behaviour to live in a part of its own that other screens can reuse, with no visible change for users.

Today RecordForm builds a QStatusBar itself. It watches QApplication::focusChanged and shows the status tip of the focused widget or its nearest ancestor that has one. It widens the window, or its QMdiSubWindow, when a message would otherwise be cut. It tracks the refused field, the hold flag and two connections, one for textEdited and one for the focus change, so a refusal reason stays up until the user edits the field. It also has to disconnect both watches in its destructor, because the window's teardown moves the focus after the form is gone. That is a lot of status-line state mixed into a form class.

I'll move it into a StatusLine class that is built from the window, the prompter and the action label. RecordForm then only forwards. statusLine() still returns a QStatusBar*, so StatusLine is probably a QStatusBar subclass. showStatusMessage calls showWide, and refuseValue hands off to the status line, which now does the beep as well. When there is no status line, the form still beeps and, when keepFocus is set, refocuses the field. Since statusLine() can no longer be inline against a forward declaration, it moves out of the header. Tests should check that a refusal reason survives the focus move when keepFocus is false, that it clears when the user edits, that a narrow window widens, and that a form is destroyed without stray focus callbacks.